When the user passes an explicit thread count that equals the machine's number of hardware threads, the completion message still adds "(N threads)" as if a non-default choice had been made. The note should appear only when the thread count really differs from the default, so the summary stays accurate and uncluttered.

Today ConsoleView::complete builds the parenthetical "how" note whenever options_.threads is non-zero. The intent, per the comment, is to mention only what differs from the defaults. But a non-zero value can still match the default. Going by the test's own comment, the default is probably one thread per hardware core. So "-t 2" on a two-core machine reports "2 threads" even though nothing unusual happened. I compare against std::thread::hardware_concurrency() right here in the condition. That needs the <thread> include. Normalizing options_.threads earlier in parsing is possible, but that would change what other code sees, and this is purely a display concern.

One edge case: hardware_concurrency() may return 0. That never matches a non-zero thread count, so the note still prints. The libdeflate part of the note is unchanged. The existing CLI test passes "-t 2" and hardcodes "2 threads, libdeflate". It has to compute the expected text from hardware_concurrency() so that it holds on every machine.